The window benchmark no longer builds now that the main window is no longer a Qt widget. The window is built from its description by a toolkit, and a failed save at closing is now asked through the application's dialogs rather than a prompt handed to the window. The benchmark still has to open the real window, fill the encode list, send mouse moves to its native window and close it. It must keep reporting only real dialog errors, and still print and skip the "settings not stored" case. Without it we lose our input-latency measurement while an encoder runs.

Today the benchmark includes the Qt dialogs header and gives its CountedDialogs stub a ChooseFolder that takes a QWidget*. It wraps the stub in a TApplication and builds TAacMain from that application plus a lambda. The lambda prints "settings not stored" and answers CloseWithoutSaving. The code then treats the window as a widget: it calls show(), mapToGlobal and windowHandle on it, presses AddAllBtn with click() and ends with close().

The window header now says TAacMain derives only from RunView, SettingsControls and RunnerHost. Its constructor takes a Toolkit& and a TApplication&, with the save-failure prompt defaulting to empty, and it offers Show(), Close() and Form() instead of the widget calls. The Dialogs interface has also changed. ChooseFolder now takes a TForm*, and there is a new AskAfterSaveFailure hook that the window uses when no prompt is given. None of the widget calls compile any more, and the stub no longer satisfies the interface.

I could keep passing a lambda, since the constructor still accepts one. I would rather move the message into an AskAfterSaveFailure override on the stub, as the run benchmark does. That keeps one fake for every box the window can raise, and the window goes through the same path as in normal use. The override prints and returns CloseWithoutSaving without bumping errors, which keeps the old behaviour.

For construction I make a qt::Application around the stub and a qt::Toolkit, then build the window from both. The latency part still needs a real QWidget, both for mapToGlobal on the synthetic QMouseEvents and for windowHandle to install the event filter. So I take the native widget from window.Form() through test::Native once, right after Show(). The native window handle probably only exists once the widget has been shown, so fetching it earlier could give a null handle. The listFolder helper and the final close also switch over, to test::Native(window.AddAllBtn)->click() and Close(). I sort the includes while I am there and swap the dialogs header for the native and toolkit ones.

To check it, the benchmark should build and run to the end. The encode list should fill from each folder, every mouse move should reach the filter on the native window handle, and dialogs.errors should stay zero, so no failures are added. If settings fail to store at closing, that should show up only as the printed line and not as a failure.